The download route with its faults (drop, stall, shifted or overlong ranges, gzip) writes each answer straight to the connection in one go, on the main loop. A client that reads slowly, or not at all, holds up every other request. A stalled download is kept open for the life of the server, so such connections pile up. A gzip answer of up to 64 MiB is compressed on the main loop and freezes the server for seconds. Each client should hold only its own connection. Stalled answers should end when the client leaves or stays idle too long. Every fault must still come out byte-exact.

Right now `File` takes the connection from libsoup with `soup_server_message_steal_connection` and pushes the whole answer through `WriteAll` on its output stream. It writes the head, then the body in 64 KiB pieces from `Content`, then flushes. This all happens inside the handler, on the main loop. `WriteAll` on the stolen stream probably blocks until the client takes the bytes. So one client with a full receive window freezes every other route. A stall answer pushes its stream onto the global `stalled` vector and never closes it. A gzip answer runs `Compress` over up to `kMaxGzipBytes` on the same thread before it writes anything.

The root problem is synchronous writing on the thread that serves everyone. I don't want to make the write loop itself asynchronous inside `File`. The event site's `FaultAnswer` steals connections the same way, so one shared raw sender is better. It writes a prepared head, pulls further body pieces from a callback only as the client drains them, and then either closes or holds the connection. I'll call it `SendRaw(msg, head, next, AfterBody)`. When it holds, the connection stays open until the client leaves or the idle timeout passes, and nothing needs a hand-kept list. That timeout is the `idleTimeoutMs` option, 60000 ms by default. I still need to check that the sender really applies that timeout to a held connection that sends nothing. With that in place, the `stalled` vector goes away. Error pages (`page`) also go through the sender with `kClose`.

The body becomes a generator lambda that captures `seed`, the running position and `stop`. `stop` is clamped by `dropAt` and `stallAt` exactly as before, so a dropped or stalled answer still ends at the same byte. The overlong range still adds `extra` to `to` after the Content-Range line is built, and only for a 206. The shift rule stays as it is. `from` is the asked start plus `shift`, capped at `size - 1`, and `to` is raised to at least `from`, so the length is never negative. I'm also flattening the control flow. The status page and the 416 now return early instead of signalling with `code = 0`, and that removes the closing and unref tail at the end.

Gzip needs a different tool. Its length must be in the head, so the body can't be streamed lazily; it has to be built first. I'll move that work to a `GTask` run in a thread, pause the message, and keep a reference to it in a heap job. The completion callback runs on the main loop. It finishes the headers, sends through the same raw sender with `kClose`, drops the reference and deletes the job. The job can't be freed through the task-data destroy notify, because the worker thread may hold the task a little longer. So the task data gets no destroy function and the callback owns the job. GTask already orders the handoff between the threads. I'll still guard the job fields with a mutex so ThreadSanitizer, which can't see inside GLib, sees the ordering. I still need to check what happens when the client goes away during compression. The message stays referenced, so the later send should fail quietly rather than touch freed memory.

The edge cases that matter are these. An empty range body after a large shift must produce a head and no pieces. A `dropAt` or `stallAt` before `from` clamps to `from`. A stall with `to` reached still holds. The request count is still recorded up front through `RecordRequest`, unchanged.

Tests should pin down several things. While one client connects and never reads a large download, a second request gets an answer at once. A stalled download is closed by the server after the idle timeout rather than kept. A gzip request of the largest size doesn't delay a concurrent small request, and its body still decompresses to the right bytes. Drop offsets, shifted ranges and overlong range bodies must arrive with exactly the byte counts they did before.